The comment on `range_ok` is unclear about empty ranges. "Points nowhere and always does" reads awkwardly and hides why a shell without primitives passes whatever its pointer holds. The comment should state that reason plainly, and the check's behaviour should stay exactly as it is.

`range_ok` returns true at once when `n == 0`, before it looks at `ptr`. Otherwise it requires `ptr >= 1`, `n > 0`, and the range fitting inside `size`. The current comment says the empty range "points nowhere and always does". That is garbled: a reader can't tell whether "always does" means it always lies inside or always points nowhere. It also doesn't say why skipping the pointer check is fine. The real reason is that a range of zero length is never followed, so its pointer can hold anything, including 0, negative values or values past `size`.

I considered tightening the check to validate `ptr` even when `n` is zero. I'm not doing that, because shells without primitives probably carry arbitrary pointers in real input, and those inputs would start being rejected. So only the wording changes. If a test doesn't already exist, one should confirm that `range_ok` returns true for `n == 0` with out-of-range pointers, and false for negative `n`.